Each draw call that the draw list records (fills, polygons, copies and or-copies) is built today as one long positional list of twelve values, mostly zeros and empty placeholders. It is hard to tell which value lands in which field, and adding or reordering a field in the call record can quietly shift values into the wrong slots without any compile error. I want these call sites rewritten so each one clearly says which fields it sets, with every other field zero. The recorded calls must stay exactly as they are now.

Right now `FillRect`, `Polygon` and `Copy` each push a `Call` built with brace initialisation in field order: kind, top, bottom, left, right, colour, outline, first point, point count, rect, to, source. The fill passes zeros for outline, first point, point count and source. The polygon passes empty braces for rect and to. The copy passes zeros for colour, outline, first point and point count. Only position ties each value to its field, and several fields share a type, so a slip or a later change to the struct would compile and record wrong data.

The part every call shares is the kind and the half-open span of rows and columns it touches. I'll add one private static helper, `Spanning`, that value-initialises a `Call`, so everything starts at zero or empty, and then sets just those five fields. Each call site then assigns its own fields by name. I'm not giving `Call` a constructor, because that would stop it being an aggregate and probably ripple out to other code that builds or reads it. Designated initialisers would read well, but they depend on the language standard the project builds with, and they still force field order. The helper also states the span convention once, in its header comment.

The results have to match the old code exactly. In `Polygon` I take `firstPoint` from `m_points.size()` before the insert, which is the same value the old `first` held. In `Copy` I set `source` to `m_sources.size()` before the push_back, which equals the old `size() - 1` taken after it. The bounds keep their 64-bit widening, with `bottom + 1` and `right + 1` done in `std::int64_t`, so edge coordinates don't overflow. The early returns for an empty rect or empty `from` stay before any call is built. Fields left unset, like colour on copies and rect on polygons, end up zero or empty just as before.

Any code elsewhere that builds a `Call` positionally still needs a look. A test should record a fill, a polygon and a copy or two, then check every field against what the old code gave. The key fields are the point and source indices when several calls are recorded in a row, and the exclusive bottom and right bounds.